The stocktake line editor looks up and writes a count line by its row id alone. A grid that has gone stale can therefore change a line that is no longer this window's. That line may belong to another workstation's entry under the same number, or to a document that has since been saved. Such edits should be refused, and the window's own lines must still save normally.

Today writeCountLine, for CountMode::Line and PendingLine, selects gl_djh and kc_sl from jxc_kcpdsp "where id=?" and refuses only if the row is gone. For CartModi it reads ts_dj by id and updates whatever row has that id. The dialog TF_Kcpd_Sele loads its starting values the same way. Nothing ties the row to the window's entry number, and nothing ties a cart row to the window that owns it, so a stale id reaches anyone's line. I'll add the entry number to the count line and to the dialog arguments, and pass docNo() from TF_Kcpd::btnModiClick. The Line mode then resolves the row through windowLine(kPd(), entryNo, rowId). CartModi filters with cart::own(). Both return kLineGone when nothing matches. The dialog reads its values through lineRowValues under the same restriction.

PendingLine keeps the plain id condition, because its guard is pendingLineRefusal. Restricting the load as well as the save keeps the dialog from showing values it would then refuse to write. The existing stocktake test now has to pass "PD24063010001" in both editor calls. The negative-count refusal and the 12.5/10/8.33 outcome should be unchanged for the window's own line. The cross-window cases belong in the cart-ownership test.